The panel port now hands the conversation engine a clock, so the engine can time things such as a status read's age and late replies. The test fake panel keeps only its own `now_` counter and its panel timers, so the engine's timers never fire when a test advances the panel. Tests that need a late reply, or a notice that names how long ago the status was read, cannot be written. The fake should run one virtual time for both kinds of timer.

Today FakePanel::advance keeps a plain `now_`. It finds the earliest enabled panel timer (ties go to the lower timer number), jumps `now_` to that timer's due time, reschedules it at least 1 ms later, records the tick and calls the handler. At the end it sets `now_` to `end`. The new `clock()` override has to return something the engine can schedule on, and the tests already have a VirtualClock. So I replace `now_` with a `VirtualClock clock_`, make `now()` read `clock_.nowMs()`, and have every place that set or read `now_` go through the clock instead.

I don't want two clocks that drift apart, so advance becomes one loop over both timer sources. On each pass I take `clock_.nextDue()`. If it falls within `end` and no panel timer is due earlier, I advance the clock to that instant, which lets the clock fire its own timers, and then I loop again. If both fall due at the same instant, the clock wins, because the test uses `<=` against `due`. Looping again matters because a clock timer may enable or reschedule panel timers, or add more clock timers. Otherwise the loop moves the clock up to the panel timer's due time. No clock timer can fall due on the way there, because this pass would already have taken any earlier one before reaching the panel timer. Finally the clock advances the rest of the way to `end`. `setTimerEnabled` and `setTimerInterval` now compute `due` from `now()`.

The header comment should say that clock timers fire before panel timers at the same instant. The tests should pin down a late reply arriving after a new click, with the log rows and the status line, and the ignored-click notice, whose rounded age in seconds depends on this shared time.